The source files don't match the project's formatter. Includes are out of sorted order, and expressions are wrapped at a narrower width than the configured column limit. The tree should be reformatted so a formatter check passes and later diffs stay free of layout noise.

In this file, `<ctime>` sits above `<algorithm>` in the standard-header block, so the block isn't alphabetical. In `LocalTime::now()`, the millisecond computation breaks inside the `static_cast` argument list, the way a narrower column limit would wrap it. With the wider limit, the formatter prefers to break after the `=` and keep the whole cast-and-modulo expression on one continuation line. Behaviour does not change. Only whitespace moves and one include swaps places, and the order of standard headers has no effect here.

I'm running the formatter across the whole tree rather than patching this file by hand, because other files have the same kind of wrapping. Examples are `steadyNs`, `isBlank`, `readU32` and the `lookup` template. Trailing-comment spacing also has to drop to two spaces. No new test is needed. The existing build and tests should pass unchanged, and a formatter dry run should report nothing left to change.